The explorer has Copy To and Move To commands, but they do nothing: the frame neither enables them nor carries them out. A user who wants to send a file or folder somewhere else on the device has to use the clipboard and navigate to the target in between. Choosing Copy To or Move To should ask for a destination folder and then copy or move the selected items there. With nothing selected, the current folder should go. The commands should also work from the context menus now being added, on exactly the items the menu was opened over.

At present `MainFrame` handles Cut, Copy, Paste and Paste Shortcut through `putOnClipboard` and `paste`, but `isCommandEnabled` and `runCommand` have no case for `command::CopyTo` or `command::MoveTo`. So those menu items stay dead. The pieces I need mostly exist. `selectionOrFolder()` yields the items, falling back to the current folder. `itemCommandApplies` tells whether `core::command::Copy` or `Move` fits them, and `runItemCommand` runs a core item command against a target Pidl. What is missing is a way to pick the destination folder.

I'll add `copyOrMoveTo(bool move)`. It fills a `ZOpenFileName` with the window as owner, a 1024-character path buffer, the current path as the starting directory, and the command's own text as the title. It then calls `ZShellBrowseForFolder`. That dialog runs its own message loop, so I wrap it in a `BusyScope`, which should keep a refresh from freeing the Pidls while the user browses; that still wants a check. Anything other than a return of 1 counts as cancel. The chosen path goes through `ZShellCreateFilePidl`. The resulting Pidl is owned by a `core::ItemPtr` and passed as the target, so it is freed on every path.

Context menus complicate the selection. A menu is opened for particular items, and for the tree those are not the list's selection. So `selectedItems()` returns `m_contextItems` when it is set. That way Copy To and every other selection-based command act on what the menu was raised over. `isCommandEnabled` gets matching cases so the enabled state follows `itemCommandApplies`. Tests should cover these cases: with nothing selected, the current folder is used; cancelling the dialog changes nothing; a path that cannot be turned into a Pidl is ignored quietly; and a context-menu invocation acts on the context items rather than the list selection.